The device-transfer tests launch their FTP servers, CPU busy loops and network setup as local Linux processes, and they check network isolation with Linux-only calls. This ties the tests to running natively on Linux. They should launch and clean up these helpers through one common path, with file paths given in the form the Linux side understands, so the tests can run in more setups.

Today FtpServerProcess owns a QProcess. It starts every server under "setpriv --pdeathsig KILL" so the kernel kills the server if the test dies, and it forwards the server's stderr. tst_DeviceTransfer runs "ip" through QProcess::execute and keeps a QList of raw QProcess busy loops, which it kills, waits for and deletes by hand. inIsolatedNetworkNamespace is an out-of-line function built on QNetworkInterface and pwd/unistd. Each caller repeats the same Linux assumptions. I want all of this in one shared linuxside.h layer with start, run, path translation and a test-network check. FtpServerProcess then holds a std::unique_ptr<LinuxSide::Process>, so stop() is just a reset. inIsolatedNetworkNamespace forwards inline to LinuxSide::inTestNetwork. The busy loops become a vector of unique_ptrs that clear() tears down.

The tricky part is paths. The server has to receive Linux-side paths for its root, its log and the vsftpd config, while the test still reads files through dir on its own side. That is why I add a linuxPath next to path. The script path built from sourceDir is passed untranslated, so I still need to check how LinuxSide::start resolves it. Killing the child when the test dies now has to live inside the helper. Tests should confirm that each server kind becomes ready, that the uploaded file and the command log read back correctly, and that stop and cleanup leave no processes behind.